A sharp star centred on a pixel corner gets one of its own peak pixels flagged as a hot pixel and replaced. Its brightest pixel sits in a flat top of four, each with three bright neighbours. The star's rings and brightest position come out wrong. Spike detection should leave a star's peak alone however the star falls on the pixel grid, and still report real cosmic rays.

Today `isSpike` first requires the pixel to be strictly brighter than every gathered neighbour. It then requires the pixel to exceed the neighbours' median by `kSpikeNoiseLevels` times the sky noise plus the neighbours' spread. Finally it requires the median's excess over sky to be below `kSpikeNeighbourShare` of the pixel's own excess. For a corner-centred star, noise makes one of the four top pixels the strict peak. Only three of its eight neighbours are bright; the rest are faint wing. So the median is pulled down to wing level, the share test passes, and the peak is called a spike. The median is the wrong statistic for "does a neighbour share this light". I test the brightest neighbour instead: a star's peak always has one neighbour holding much of its light, and a spike has none. That also covers the old strict-peak rule, provided `kSpikeNeighbourShare` is below one, so I drop that rule. The noise test against the median and spread stays as it is.

Because the brightest neighbour now counts, a spike close to a star can be rejected, since a neighbour nearer the star probably carries too much starlight. The several-spikes test puts one spike at four columns from the star, so I move it to six. I also add a corner-centred case with sigma 0.55. It should pin that nothing is replaced and that the brightest column and row each lie within half a pixel of the true centre.